The keyboard tests for the record sheet each build their own key events by hand. A local helper sends one raw key press per call, and Ctrl+G is assembled from a press and a release event carrying the control character. The same code is duplicated in the other sheet tests, so typing a word takes one call per letter and the tests are hard to read. I want these tests to type whole strings and press Ctrl+G through the project's shared test helpers, and to drop the QStringLiteral noise around plain text. Every assertion must stay as strict as it is now.

Right now the fixture's Teclea builds a QKeyEvent of type KeyPress with a key that defaults to Qt::Key_unknown, no modifier and the given text, then sends it straight to the line edit. Tests that type a word call it once per character, so "pñ 1" takes four calls. The Ctrl+G test builds a press with Key_G, ControlModifier and "\x07", then keeps a separate release event and sends it again later. The end-to-end capture fixture has its own copy of that press and release pair. Three places encode how the keyboard delivers keys, and they can drift apart.

The shared test code in comun/Teclado.h already gives a free Teclea that takes a widget and a string, and a CtrlG that takes a widget. The other fixture now reduces its CtrlG to a call to ::CtrlG on the focused widget. I'll make this fixture's Teclea a thin wrapper over ::Teclea for campos[campo]. The global qualifier is needed because the member has the same name. The CtrlG test calls CtrlG on the field directly. That lets me drop the QKeyEvent include, and probably the events/modEvento.h include too, since that header was likely only there for the hand-built events. I still need to check that nothing else in the file uses it before removing it. I'm not writing a richer local helper with key and modifier arguments, because it would just be another copy of what the shared helper does.

The main behaviour to check is multi-character strings. "pñ 1" must still leave "PÑ " in the field and in hoja.Texto(29), with exactly one beep for the rejected "1". That only holds if the shared helper sends each character as its own key event, so the field's character set filters them one at a time. I should confirm that before trusting the counts. The same goes for "a4" on field 36: the text must end as "4" and the beep count must reach 2.

In the browsing test, with EnAlta false, the old call passed Key_A explicitly. I need to confirm the shared helper still delivers "a" to the field unchanged and with no beep. For Ctrl+G, the second call now sends a full press and release instead of a lone release. The expectation that grabados stays at 1 while browsing should still hold, because the guard is whatever checks EnAlta. The stricter input makes the test a little stronger, not weaker.

The QStringLiteral removals rely on implicit const char* to QString conversion being allowed in the test build. The comparisons against UTF-8 text such as "PÑ " and "¿Desea terminar esta operación?" depend on the source being read as UTF-8, which the other test files already assume. EXPECT_EQ between a QString and a const char* goes through QString's operator==, so the assertions keep their meaning. The clipboard text and the PonTexto arguments convert the same way.

No new tests are needed. What the suite must keep pinning down is unchanged: typed characters pass through each field's filter with one beep per rejected key, pasted text is filtered the same way, keys arrive untouched while browsing, and Ctrl+G beeps and saves only during an "alta". With the shared helpers, a fix to how keys are simulated reaches every sheet test at once.